The state struct that `runProSearch` uses is called plain `SearchState`. That generic name hides the fact that it belongs to the "pro" word-index search, and it could clash with or be confused for other search code. Rename it so the name clearly ties it to the pro search. Every caller, the GUI window and the tests must keep working.

This header declares `SearchState`. It holds `DIRTYLIST`, `LASTLIST` and `LEFTOFFAT`, the scan position in MsgText, and it is passed by reference to `runProSearch`. The function already carries the "Pro" prefix but its state struct does not, so the naming is inconsistent. A name as broad as `SearchState` also invites collisions in a codebase that has other search paths. I'm renaming it to `ProSearchState` rather than moving it into a namespace. A namespace would touch every call site in a noisier way and would break the pattern `runProSearch` already sets. The GUI window gets the same prefix (`ProSearchWindow`) so that it matches.

Nothing behaves differently. Only the type name changes, and the fields and defaults stay exactly as they are. Every place that names the type has to follow. That means the definition of `runProSearch`, the CLI `runSearch`, the small test driver in `main`, the Qt window's `state` member and its constructor and destructor, the test fixture's `search` helper and `lastState`, and the PausesAndContinues test. The window's .cpp and any moc or UI references probably need updating too. No new test is needed. The existing WordsSearch tests, including PausesAndContinues, compiling and passing is the check.